Sorting the tip grid by its number column must handle numbers of any size, including negative ones and values near two billion. Equal numbers must keep their original order both ascending and descending, so that re-sorting never scrambles rows.

SortGridByColumn already has a test that a thousand rows come back in order when sorted by column 0. Those numbers are small, positive and distinct, so the test says nothing about wide or negative keys or about ties. I suspect the number-column path may rely on a compact key or packing that assumes a small range. That still needs a look. Whatever the implementation, the behaviour I want pinned down is a plain stable comparison over the full int range. A descending sort should also keep ties in original order rather than reversing them.

The test uses five rows with numbers 2000000000, 5, -7, 5 and 1000000. It writes each row's original position into cell text column 14 as a marker. Ascending must yield marks 3, 2, 4, 5, 1. Descending must yield 1, 5, 2, 4, 3, with the two fives still in the order 2 then 4. The second sort runs on the already-sorted table. That is deliberate: stability has to hold across repeated sorts.